Several test files each carry their own private copy of a "poll until a condition holds or time runs out" helper. The download manager tests and the curl download tests each define an identical waitFor template. The synthesizer test hand-rolls the same loop with a different sleep interval. These copies drift and have to be kept in sync by hand. I want a single shared polling helper under the tests support area, used by all of these tests. Their timing behaviour and assertions should stay the same, so new tests don't paste yet another copy.

Right now the download manager test file defines a waitFor template. It takes a predicate and a limit that defaults to 10s. It checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 10ms and tries again. The curl download test has a byte-for-byte copy of that template. The synthesizer test's waitForFrames writes the same loop inline, with a 10s deadline and a 5ms sleep. None of this is wrong. It is plain duplication, and any fix or tweak to the polling logic would have to be made three times.

I'm moving this into a shared header, tests/support/polling/wait_until.h, exposing a waitUntil function. It sits next to the existing package_server and temp_folder support code, which the download manager and curl download tests already include. I'm not keeping the name waitFor. The synthesizer file already has a waitForFrames, and "until" reads better at the call sites: "wait until the download has expired". I'm also not putting the helper inside one test file for the others to include, because test sources shouldn't depend on each other.

In the download manager file, the local template goes away and every call switches to waitUntil. That covers TearDown waiting for each weak download to expire, waitUntilEnded, the progress threshold checks, and the abandoned-state wait in the DestroyAll test. None of these calls pass a limit, so they depend on the shared helper's default. That default probably needs to stay at 10s to keep behaviour unchanged. The curl test gets the same treatment. waitForFrames becomes a one-liner that negates its loop condition: it looped while framesRendered() < frames, so the predicate is framesRendered() >= frames. I need to get that boundary exactly right. The synthesizer polled every 5ms and the others every 10ms. Whatever interval the shared helper uses will change one of those slightly. That is harmless, since only the 10s deadline matters for correctness.

Some edge cases to check. A predicate that is already true must return true without sleeping. A timeout must return false rather than throw, because callers wrap the result in ASSERT_TRUE or EXPECT_TRUE. The helper has to evaluate the predicate on each pass, so lambdas that read atomics like mPercent or mState keep working. Once the template is gone, the chrono and thread includes in these files may only be needed for the remaining sleep_for calls and the ms literals. I'll keep them. The build target for the new header also needs a look, so each test can depend on it.

These are existing tests with unchanged assertions, so they should pass as before. A small test of the helper itself would be worth adding. It should cover an immediate true, a condition that becomes true after a short delay, and a condition that never holds and returns false after a short custom limit.